The GUI tests drive the program's file dialogs by waiting for a real QFileDialog to open modally, selecting a path in it and accepting it. This ties the tests to Qt's non-native dialog widget, to the timing of modal queues, and to how selectFile and setDirectory behave on each platform. It also hides what the program actually asked for. Tests should answer the save, open-files and choose-folder prompts directly, with no real dialog. They should be able to check the caption and the starting folder or file that was offered, and a cancel should be as easy to express as a chosen path.

Right now the test file has a `chooseFile` answer that casts the modal widget to QFileDialog, reads `selectedFiles()` to learn the proposal, calls `selectFile` and invokes `accept`. `folderField` does the same with `setDirectory`, and cancelling goes through `rejectDialog`. The main window calls `QFileDialog::getSaveFileName` and `getExistingDirectory` directly, and `DefineObject` calls `getOpenFileNames`. That is why the tests have to catch a live dialog. Native dialogs can't be reached that way, and the ModalQueue ordering gets mixed up with file prompts that aren't really part of what's being tested.

My plan is to route all three calls through a small `FileChooser` facade whose behaviour a test can swap out. Its functions are `saveFile`, `directory` and `openFiles`, and a test replaces them with setters. When no replacement is installed it should presumably keep the old QFileDialog calls, and the `DontConfirmOverwrite` and `ShowDirsOnly | DontResolveSymlinks` flags still need a look to confirm they are carried over. I'd rather do this than put a QFileDialog subclass or an event filter in the tests. The facade removes the modal from the picture entirely and lets a test record the caption and offer as plain strings.

On the test side I'll write a RAII `FileAnswers` holder. Its constructor takes a QStringList of answers and installs one lambda for save and directory. The lambda appends the caption to `captions` and the offer to `offered`, then takes the next answer, and an empty list or an empty string means cancel. For open-files it wraps that same lambda and turns an empty answer into an empty list. The destructor resets all three to empty functions so later tests get the default behaviour back. Copying is deleted because the lambdas capture `this`.

Several tests need updating. `newComponent` now expects only "Component Definition" in the modal titles, "Save File" in `captions`, and the proposed path in `offered`. `newComponentCancelled` cancels with an empty answer. In its second block the definition dialog is rejected, so it must check that no file prompt was asked at all. In `overwrite` the overwrite question moves from title index 2 to index 1. `dialogImageChooser` checks "Select image files" through `captions`. `folderField` can now pin down that the folder offered is the current component dir (`/other`), which the old test could not see, and it cancels with an empty answer.

There are edge cases to keep in mind. The overwrite question stays a real QMessageBox, so the ModalQueue still has to answer it once the fake save answer has been returned. An empty answer has to leave the field and `Core::componentDir` unchanged. The include of QFileDialog goes away in the production files that no longer use it.

The tests themselves should pin down three things: what each prompt was captioned, what it offered, and that a cancel or a skipped prompt leaves no files behind and no state changed.